Showing a JPEG in the frame decodes the whole picture: every block goes through the inverse DCT, colour conversion and raster write. But the square frame stretch then reads only a sparse grid of columns and rows, so on large photos most of that work is thrown away. Frame loads should reconstruct only the pixels the stretch reads. The fitted frame must stay byte-identical to today's, including for damaged and truncated files. Full-raster decodes must behave exactly as they do now, and a test should prove the sampled path gives back every needed byte.

Today LoadPictureIntoFrame calls DecodeByExtension and then FitToFrame. For a JPEG that means DecodeJpegFile. Every block of every MCU row goes through InverseDctMcuRow (or the progressive assembly) and WriteMcuRowToRaster. FitToFrame then picks source column and row for each target position with a float scale rounded once and a truncated extended-precision product. Below 2^24 that is floor(j * W / w). For a kFrameSide square, only a few columns and rows per block are ever read.

I will let the decoder take a pair of masks: a callback that fills one byte per column and one per row (counted from the top) for what is needed. The decoder then skips reconstructing blocks whose column groups and 8-line halves hold nothing needed. Entropy decoding must still run for every block, because DC prediction and the progressive coefficient store depend on it. So the skipping belongs in InverseDctMcuRow and AssembleMcuRowProgressive, not in the Huffman loop. I could decode at a reduced DCT scale instead, but that changes pixel values, and the fitted frame must stay identical. The masks have to reproduce the stretch's rule exactly. If FillStretchMasks kept its own copy of the float formula, it could drift from FitToFrame by one position at some size. So I will pull the rule into one StretchStep used by both.

DecodeByExtension gets a DecodeFor argument that defaults to kRaster, so existing callers keep full decodes. LoadPictureIntoFrame asks for kFrame. FillStretchMasks is declared for callers and tests.

The test is where this is really pinned down. For each input I decode whole, point the cursor at row 0 and fit into a heap FrameImage. Then I invert every needed pixel in the raster, so that a sampled decode which forgets to write a pixel shows up as a mismatch instead of passing on leftover bytes. Rows are stored bottom-up while the mask counts from the top, so raster row y checks rows[h-1-y]. I reset the header, reload from memory and run DecodeJpegLoaded with the masks. It has to return the same result as the full decode. The fit has to match byte for byte even when the decode fails, because a truncated file leaves a partly decoded raster and that is what the frame shows. When the decode succeeds, every needed pixel must equal the saved bytes.

The inputs need to cover the layouts: the 4:2:0, 4:4:4, 4:2:2, 4:4:0, grey and progressive fixtures (one with restarts), each also cut to two thirds. I will also build baseline pictures of 19×11 with AC terms for each luma sampling. That size is odd against every MCU, so partial MCUs at the right and bottom edges get exercised, along with the h == 2 column-group case in MarkNeededBlocks. Each input runs once with the frame masks and once with an all-ones mask. The all-ones run puts the sampled pixel path against the ordinary row path on every pixel.

Finally the corpus, which holds damaged files too, runs with the frame masks when it sits beside the project. Otherwise the test is skipped. A count above 100 guards against a manifest that quietly reads nothing.